The large-file benchmark's comparisons are unfair. Before each step (dd, openssl encrypt and decrypt, adding to the vault, taking out) it only writes back dirty data. The input stays in the page cache, so the reference programs may read memory instead of the disk, while the user's case is a file not touched for a while. Each step should start with its input read from the disk, dd and openssl included, so the figures compare like with like. The printed "How it was measured" note should also tell readers this is done.

Today every large-file step in benchLargeFile is preceded by settle(home.root). It runs a syncfs on the home's file system so that no step pays for another's write-back. That handles dirty pages but leaves clean ones cached. The plain file was just written or copied, so dd and openssl probably read it straight from memory. The openssl body that decrypt reads was just written and flushed, so it is certainly cached. Whether the vault steps hit the cache depends on what ran before them. The reference numbers are then likely optimistic, and the vault's ratio against them is skewed.

The fix I want is a helper, evictFromCache. It first does the same write-back (settle on the file's parent folder, or on the folder itself), then calls posix_fadvise with POSIX_FADV_DONTNEED on the file, or on every regular file below a folder. I sync first because DONTNEED does not drop dirty pages. Dropping all caches through /proc/sys/vm/drop_caches would need root and would touch the whole machine, so a per-file advice is the narrower tool. I ignore the advice's return value: it is only a hint, and a failure should not abort the benchmark.

Each step gets the input it actually reads. dd and encrypt read plain, decrypt reads body, and the add reads plain. Take-out reads from the vault, so there I evict home.vault, and the helper walks it recursively since it is probably a folder. Evicting per path rather than syncing the whole root means a step's own output is not evicted. That does not matter, because the outputs are flushed inside the timed region by conv=fsync, flushFile, or the engine. One edge case: an earlier step's write-back now happens on the input's parent file system, not on home.root. If output and input live on different file systems, some pending write-back might be left. I think they share the same folder or home here, but that still needs a look. The removed settle calls are otherwise fully covered by the sync inside evictFromCache.

Other things have to change with it. The help text printed at the end of benchmark gets a sentence saying that each large-file step starts with its input evicted (posix_fadvise DONTNEED after a sync), so it reads the disk, dd and openssl included. The wrapped paragraph reflows around it. The export/import benchmark gets the same treatment for export, dd and import. The helper's declaration and comment go in the shared header.

A test should pin down that evictFromCache works on both a single file and a directory tree, that it does not throw on a missing advice effect, and that the large-file result still checks holdsPattern on the output. Ideally a check with mincore or timing would show that pages are not resident after the call, though that may be too machine-dependent to assert strictly.